Reading the items of every kind from one snapshot builds its result by appending one kind after another, and the vector grows as it goes. When a kind doesn't fit, the vector is reallocated and every item already copied for earlier kinds is moved again. For large graphs this read is hot, so the repeated reallocation and re-moving is wasted work and memory churn. The whole result should be sized once, up front, and each item copied exactly once. The returned items, their order by kind and then by instance id, and which versions count must not change.

Today `kind_items` does two things per kind. It obtains the latest slots, either from the index's enumeration or via `walk_latest` when the interval doesn't cover everything. Then it hands them to `append_items`. That function drops the non-Valid ones, sorts by instance id, grows `out` and copies the versions in with a small prefetch lookahead. The growth rule reserves the larger of the needed size and twice the current capacity whenever capacity falls short. `items_of_all_kinds` calls this once per kind into a single vector, so the vector can be reallocated several times, moving everything gathered so far each time. The count per kind is only known after filtering, so the final size is unknown while the appending goes on.

The fix is to split selection from copying. I turn `append_items` into `keep_valid_in_order`, which only filters and sorts. I turn `kind_items` into `chosen_slots`, which returns the final slot list for a kind. A new `copy_items` writes the chosen versions into a destination pointer it is given, keeping the prefetch of four ahead. `items_of_all_kinds` first collects the chosen slots for every kind into an array and sums their sizes. It then allocates the item vector once at that total and copies each kind at a running offset. `items_of_kind` follows the same shape with a single kind, so both paths share one copying routine.

I considered keeping the append interface and just reserving more generously. That still can't reserve exactly without knowing the counts, and counting needs the filtering anyway, so separating the passes is the honest way to get one allocation. I also considered reserving and using `push_back` instead of value-initializing with `items(total)`. The old code already resized before copying, so the constructor call keeps the same cost model, and `Kind::copy` can write into the elements in place.

On edge cases: when every kind is empty, `total` is zero and the copy loops do nothing. `items.data() + at` is never dereferenced then, since `copy_items` only touches `out[i]` for indices inside `chosen`. The total counts slots after filtering, because `keep_valid_in_order` runs inside `chosen_slots`, so the vector is exactly full. Kinds stay in ascending kind order and instance ids ascend within each, as before. One difference is timing. The marker check for kind 0 now happens before the other kinds are filtered, instead of right before kind 0's copy. Both passes still run inside the same `read_guarded` callback on the same `Snapshot`. Whether that guard makes the wider gap irrelevant probably holds, but it needs a look. The chosen-slot vectors for all kinds are alive at once. When the interval covers everything, the optional `latest` array already held them all before, so peak memory barely changes there.

Nothing outside this file should need to change, since the public entry points keep their signatures. The comment on `copy_items` should describe the pointer destination rather than a position in a vector. There seems to be benchmark code nearby, an LMDB comparison that stores latest versions by kind and id. It is worth re-running to see the effect.

A test should pin down that `items_of_all_kinds` returns the same items as concatenating `items_of_kind` for each kind in order. It should cover a full-cover interval, which takes the index path, and a partial interval, which takes the walk path. It should include kinds with no Valid versions, a fully empty graph, and instances whose latest version isn't Valid, to confirm they are excluded and the sizes line up exactly.